After large pictures are drawn and a small transaction is then read and drawn, the pixel blocks pooled for the large pictures stay allocated and resident. Memory held after a small transaction should come back near what that transaction alone needs.

In this file, RenderedRecordCount counts the records of the rendered types. The pool in the bitmap code keeps blocks by recency, and KeepPooledBitmapBlocks only trims to the N most recently pooled. A 3000 x 3000 block that none of the new small pictures can use can therefore survive just by being recent. Take hands a block to a picture only when the block holds the picture and is at most twice its size. So a better trim keeps only the blocks that the current transaction's pictures would actually take. I need a list of the block sizes the loaded transaction's pictures require. I'll add PictureBlockWords here. It walks kRecordTypes, skips non-rendered types and Type 9 (probably because its picture borrows another record's image), computes Bitmap::BlockWords from the HLL and VLL text, and drops zeros, which BlockWords returns outside the pixel cap. It then sorts largest first, as KeepFor expects. KeepFor claims one smallest fitting block per picture, matching Take's best-fit rule.

The caller still needs a look. Wherever a transaction is read, it probably replaces the count-based trim with KeepPooledBitmapBlocksFor(PictureBlockWords()). A test should pin down the case of four 3000-sided prints, or one 2750-sided palm, followed by three 100-sided pictures. Allocated and resident memory should end within slack of the small transaction alone.